Blending a texture that is one flat colour, such as a fade or a plain board, still reads every texel. It costs as much as blending a real image. The renderer should spot such textures so their draws can skip the per-texel reads. The results must stay exactly the same.

The texture class today keeps only one derived mark, opaque_. updateOpaque sets it by checking that every texel's alpha byte is 0xFF, and mutableTexels clears it because the caller may write anything. A blended draw of a flat-colour texture therefore still goes through blendRow and reads each source texel, even though every texel is the same. I want a second mark, uniform_, that follows the same rules. updateOpaque works it out alongside opaque_, and mutableTexels clears it. A uniformColour accessor returns texels_[0], or 0 when the buffer is empty. A blend path that paints one colour over a row can then use it, probably the new blendColourRow.

The empty buffer is an edge case. I count it as not uniform, so nothing reads a texel that does not exist. The mark must only be trusted after updateOpaque has run, because any write through mutableTexels clears it. Tests should pin down three things. A texture filled with one colour reads as uniform after updateOpaque. A single differing texel clears the mark. Calling mutableTexels resets it.